When a folder of images is loaded as an animated brush and one file in the middle is damaged or the wrong size, the load stops only when it reaches that file. By then the host has already had its status window opened and the earlier frames sent. That leaves visible traces of a load that never finished, and with undo on the host side, half a load is worse still. Every file should be checked first. A bad one, whether cut short, not really a BMP or Targa, or a different size, should produce one clear message naming it, with the host left untouched.

Today the sequence loader works frame by frame. It opens the host's status window, reads a file, sends its channels, and moves to the next file. The existing mismatched-size test shows the result. With a 5 x 3 third file after two 4 x 3 ones, it asserts that frame 2 was never sent and that the last host call is Wex_StatusClose(). The host has already received the new animated brush, the first two frames and the status traffic. The corrupt-file test makes the same kind of claim: a message naming b.bmp, then the status window closed.

That no longer fits what the host promises. Hand-overs are now atomic, and the undo history records what a caller changes as steps. A load that dies halfway still touches the host, which will probably show up as clutter in the Edit menu or as a dropped hand-over. I could lean on the host dropping the unfinished brush, but that only happens when the caller leaves the bus or a call fails. A file that fails to decode on our side is neither. The status window calls would also still have happened. The cleaner contract is to decode and check all the files first, and to send nothing to the host until every one has passed. A failure then means zero host calls.

The cost is that every frame is held in memory before the hand-over, and that the host's status window cannot report progress while the files are being read. The busy mouse pointer is the feedback during that phase. The existing check that setMousePointer is the second-to-last services call, restored before the message, must keep holding on every failure path.

The messages must name the file and the reason, and they come from the decoders, so I need to check their wording. A BMP truncated by five bytes should say it is cut short and give the bytes it holds against the size its header promises. A file cut to 20 bytes, too short for a full header, should say it is not a BMP file. A BMP of another size keeps the existing "is 6 x 5 pixels, but the sequence's frames are 6 x 4 pixels" wording, followed by the "All the images must be the same size." sentence. The test matches only the start of each message, so that tail can stay. For Targa, a file cut to 40 bytes is cut short, and an image type byte of 7 or an empty file is not a Targa file.

I will rename the mismatched-size test and have it expect an empty host call list. The corrupt-file test becomes a table of cases. Each case writes five files, a to e, into a fresh temporary folder, with the damaged one third. The good files come from codec::encodeBmp and codec::encodeTarga of a 6 x 4 picture. Each case selects the folder through the button with a "folder" answer, picks Bmp or Targa in the file type box, and loads.

For every case the test should pin down several things. There is exactly one service message, and it starts with the expected text. The host saw no calls at all. The model's brush and animated brush equal the values captured before the loop. The window still reports isLoaded(). Putting the damaged file third matters: both neighbours are good, so a loader that streamed the earlier frames, or checked only the first and last files, would fail the test.